Wide tables are hard to read and edit row by row in a data grid. Users want to flip a grid into a view of the current record as labelled field editors, shown in the grid's own place, and flip back again. The focus should follow them across the switch.

Today the header only has the Enter-moves-focus edit and the sorting combo. Nothing can present a TDBGrid's current record as a form. The field layout helper, KivLayoutFieldEditors, can already build labelled editors for a data source into a host widget. So I'll add a QScrollArea subclass that takes the grid's geometry, font and size policy. It swaps itself into the grid's slot, whether that slot is a splitter, a layout or a plain parent, and builds the editors there. I hold the grid in a QPointer so it's forgotten if the grid is destroyed first.

Edge cases: a grid with no data source or no dataset must not toggle at all. Focus moves to the first focusable non-label editor only if the grid had it, and comes back to the grid only if one of the editors had it. Rebuild does nothing while the view is hidden. Tests should check the splitter and layout swaps both ways, the focus handoff, and that rebuilding doesn't leak the old host widget.